Each start of the desktop program opens on the default machine, even when the user switched to another machine in the window last time, and the main window always opens in the same place. The program should remember the last machine used and where the window was between starts.

Right now RunDesktopSession loads the machine, runs startUp.FirstRun, and builds a DesktopApp that knows nothing beyond the machine and whether it is the sample. Nothing about the session outlives the process. main is changing to build a DesktopMemory, try the remembered machine first when no prefix is given, and pass &memory in DesktopSessionOptions. My side is to feed that memory. Once FirstRun succeeds, I record the machine's PrefixDir and isSample through SetLastMachine and save right away. Saving this early means a crash later still leaves the right machine remembered. I also hand the memory to DesktopApp through SetMemory. That way the window can restore its place, and on destruction it writes back the place it was last in.

The memory is optional. Checks run without one, so every use is guarded by a null test, and SetMemory takes a null pointer. The session reloads in a loop when the chooser switches machines, so each loaded machine passes through FirstRun and is recorded in turn. The third field of SetLastMachine, which I pass as false, still needs a look to confirm its meaning. A test should pin down that after a session the memory file names the loaded prefix and sample flag. It should also check that a null memory leaves the session behaving as before.